The decoder configuration type still lives in the capture layer (`capture::CPktParsersConf`), even though only the decoders use it. As a result the decode code, and every test that builds a `CPktParsers`, has to reach into capture for its setup. Capture should not own decoding concerns. The configuration should move to the decode layer as `decode::CPktParsersConf`, and this decoder test should build its empty and loaded decoder sets from it. The test should still cover exactly the same protocol codes and levels as before, and its formatting should follow the project's formatter.

Right now this test builds a `DecoderSets` fixture from two `capture::CPktParsersConf` objects, one constructed with `{false, false}` and one with `{false, true}`. It hands each to a `decode::CPktParsers` with `lockWanted` false, which gives an empty decoder set and a loaded one. It then walks `kLinkCodes` against `kLevels`. `kLinkCodes` holds every code a decoder may be registered under, plus `PROTO_NONE` and `0xFFFFFFFFU` as two codes with no decoder. The include for the configuration points into `capture/`, while everything else the test includes, apart from `capture/CPktSnapQue.h`, is already under `decode/`.

The root issue is the direction of dependency. `CPktParsers` takes its configuration from capture, and `ProtoCode.h` defines the link-level codes. In the same refactor, the Ethernet, Linux SLL/SLL2, IPv4 and IPv6 codes come to be defined from capture-side link constants, so capture no longer needs decode to name its link types. The decoder constructor is switching to `decode::CPktParsersConf`. This test has to follow: the include becomes `decode/CPktParsersConf.h`, and both fixture members change type. I am not leaving an alias behind in capture. A forwarding name would keep the old coupling alive and hide remaining call sites that should move too.

Nothing about the fixture's meaning should change. The two boolean arguments stay exactly `{false, false}` and `{false, true}`, so "empty" and "loaded" stay empty and loaded. `kLinkCodes` keeps the same entries in the same order, including the two undecodable ones, so the sweep covers no more and no fewer codes. Since several codes are now defined through capture constants, it still needs a look whether those constants keep the same numbers. If two codes collided, the loaded set would silently register one decoder over another, and this sweep should be the test that catches it. The hand-aligned table of codes goes one entry per line, to match the formatter pass applied to the other decode sources.

Other call sites also need moving: any remaining users of `capture::CPktParsersConf`, and tests that called `SummaryOf`/`DetailOf` as batch members, which are becoming free functions in decode. This test should keep showing that both decoder sets construct from the relocated configuration and answer every listed code at every level as before. It should also keep showing that `PROTO_NONE` and `0xFFFFFFFFU` still find no decoder.